The "tutorial" command-string verb does nothing today: it is grouped with "world", "battle" and "landedit" as not yet known, so RunCommandString returns false for it. Scripts need it to bring up help about a given open window, or general help with "none", by making that window the help subject and running the help event. It should fail when the named window type is not open or the help event cannot run.

RunCommandString sends each known verb to its handler and returns false for anything else. A comment says "world", "battle", "tutorial" and "landedit" stay unknown until the parts they drive exist. The window manager now has a help target that can be set with SetHelpTarget, plus a help window and a help event path, GameWindowManager::HelpEventPath. So "tutorial" can be wired up now, and the other three stay unknown. The handler reads the second token as a window type. If the type is "none", the help subject is cleared. Otherwise FindOpenWindow must find an open window of that type, and the verb returns false if it does not. It then sets the target and returns whether running the help event file through the event manager succeeded. The context's windows and events pointers may be null, so both are checked first and the verb fails if either is missing. I hold the found window in a Ref until SetHelpTarget has it. That is probably harmless and keeps its lifetime steady.

This file now needs the EventManager header, because the handler calls RunFile. One edge case: a missing second token comes back from Arg as an empty string, which is not "none", so it becomes a lookup that fails. Tests should cover "tutorial none" clearing the target and running the event, a type with no open window returning false without changing the target, a missing windows or events pointer returning false, and a failed RunFile result showing up as false.